When a frame's HDMA set-up arrives while a general DMA is still running, HDMA should take its enabled channels away from that transfer. The channel currently moving data should stop where it is, and waiting channels should never start. Any channels HDMA leaves alone should carry on. If no channel remains, the transfer should end cleanly. Today the emulator ignores this overlap, so it disagrees with the real machine.

Today HDMA_FrameStart only resets NLTR and copies A1T into A2A for each enabled channel, then sets HdmaActive. A general DMA in progress keeps its continuation and its MDMAEN bits, so a channel that HDMA has just claimed goes on moving bytes, or starts later. Real hardware stops that channel where it stands and never starts the claimed waiting ones. I want the frame start to handle this first. If the continuation is ResumeChannel and the current DMA.Channel is in HDMAEN, I clear the WRAM DMA guard, call ChannelEnd so the channel's registers record where it stopped, and fall back to RunChannels. Then I mask HDMAEN out of MDMAEN.

The edge case is an empty MDMAEN after that masking. The transfer must finish, which means restoring DMA_Run and the $21/$43 page handlers. To avoid duplicating that code, I pull the tail of RunChannels out into a shared EndTransfer. The header comment has to describe this behaviour. The tests should pin down several things: after three units of channel 0 its count reads 97; channel 1 never runs; channel 2 still writes; and when none is left, the pages, continuation and guard are restored.